Recording a cell's history allocates many small buffers at the start of each write-out period. These are the size, nonspecific and specific concentration rows, each population's sizes, and in model 2 every gene's allele shares. Each one is reserved on its own, so one period leads to a burst of separate heap allocations per cell, and across a large 3D grid that means a lot of allocator traffic and fragmentation. I want each cell's period storage to come mostly from a single allocation that is sized up front. Written output and checkpoints must stay exactly as they are now.

Right now `CellHistory::Rows<T>` keeps its data in a `CompactVector<T>`. On the first row of a period it calls `reserve(row.size() * rowsLeft)`, then appends through `insert`. `Population::sizes` is also a `CompactVector<double>`, reserved to `rowsLeft` in `recordShares` and `recordSpectra`. In model 2, `GeneSeries::shares` is reserved to `shares.size() * rowsLeft`. Each of these reserves is its own heap allocation. A cell with several populations and many genes therefore makes dozens of allocations every period, and it does so in every recorded cell.

All of these buffers share one lifetime, the period, and all their sizes can be worked out on the first row. That makes them good candidates for carving out of one block per cell. I plan to add a `PeriodArena` that owns a block, and a `PeriodBuffer<T>` that can reserve from an arena when one is given and otherwise allocate its own storage. The other choice would be a custom allocator on `CompactVector`, but that would touch every user of that widely used type. A separate buffer type limits the change to the history containers. `CellHistory` owns the arena, `startPeriod(bytes)` sizes it, and `periodArena()` hands it out. The reserve calls pass the arena through a trailing `PeriodArena*` parameter that defaults to null, so other callers keep working without it.

`History3D::recordCell` computes the byte count when `history.rows() == 0`, before `appendRow`. It adds slices for the three row kinds, then one double slice per non-null population. In the spectra model it also adds a float slice per gene, sized by `allelesNumber() * rowsLeft`. To do this, the `spectra` flag and the population list have to be computed earlier in the function. Each amount is rounded through `PeriodArena::slice<T>` so that alignment matches what the buffers will actually take. The estimate may turn out too small, for example when a population appears in a later row or a gene's allele count grows. In that case a buffer that needs more than the arena has left should fall back to allocating its own storage rather than fail. The arena should also be reset at each `startPeriod`, and that is only valid once all the buffers drawing from it have been cleared. I still need to check that the write-out path empties them before the next period begins.

The other code that touches these buffers has to follow. `MonomorphWriter` reads `sizes.data()` and `sizes.size()`, so `PeriodBuffer` needs those members. The archive code needs an `io` overload that writes a `PeriodBuffer` as a plain list of numbers, so checkpoints keep their format. The `GeneSeries` tests use `insert` on `shares`, which should become `push_back`. `Rows::append` will use an `append(ptr, n)` call.

Tests should check that rows read back the same with and without an arena. They should cover overflowing the arena, where growth past the reserved block keeps all the data intact. They should cover a second period reusing the arena after the buffers are cleared. They should also check that a `PeriodBuffer` round-trips through a checkpoint identically to the old vector.